The damaged-merge tests only ever merge after adding an update, yet the verification tells the user to "Merge the index" with no mention of adding anything first. So two cases a user will hit go untested. One is merging a freed-slot index that has nothing else to merge, where the main part is merged alone, in place. The other is merging a shared-slot index that has nothing else to merge, which must still be refused and leave every file as it was. I also want a check that merging an already-mended index with nothing to merge writes nothing at all.

Right now `AFreedSlotIsReportedAndTakenBackByTheMerge` copies the freed fixture once. It checks that verification with text reports `VOZ_RC_SLOT_FREED`, errcode 493, the `voz.PSC` file and "boundary 1 (header slot 1)", and that the message advises a merge, while the plain verification returns 0. Then it loops over `kLater`. Each pass adds one batch with `addDocuments`, merges, verifies both ways and compares the answers with `freshAnswers`. So the first merge that mends the slot always has an update alongside it. The advice in the message covers a merge with no update, and that path, where main is merged alone, is never run here.

The shared-slot test has the same gap. It also loops over `kLater`, adding before each merge. It snapshots `files(dir)`, expects the merge to fail with "rc=8 reason=103 ", and probably compares the files afterwards. A refusal when there is nothing else to merge could take a different early exit, and it should be pinned down too.

For the freed case I want both scenarios from one fixture, so I wrap the body in a loop over `nothingElse` true and false. A `SCOPED_TRACE` names the case and each iteration gets its own `Copy`. Inside, the work becomes a list of steps: the updates to add before each merge. When nothing else is to be merged, the list starts with an empty step, then all of `kLater` follows. An empty step skips `addDocuments` and appends nothing to `docs`, because calling `addDocuments` with an empty vector might itself be an error or a write, and that is not what I mean to test. I could write a separate test for the merge-alone case, but that would duplicate the whole report-and-check preamble. A loop also keeps the later merges, the ones after the mend, covered in both cases. The trace switches to "merge N" because an empty step has no `front().name` to print.

After the steps, I add the idempotence check. I take `files(dir)` as `mended`, merge once more with nothing added, and expect the tree to be byte-for-byte identical. This catches a merge that keeps rewriting the slot control, or that still thinks the slot needs taking back after it has been mended. It fits the comment I am putting above the test: a mended merge has nothing to do and writes nothing.

For the shared test I build `steps` starting with one empty entry, then `kLater`. I iterate by reference, skip `addDocuments` for the empty entry, and give it the trace "nothing else to merge". The existing expectations inside the loop, the failure text and the file comparison, then apply to the no-update merge as well. Updates still have to go on after that first refused merge.

Other places probably need the same split. The kill and power-cut tests for the mending merge currently always add `kLater[0]` first, so they should be parameterised over after-an-update and with-nothing-else-to-merge. In the no-update case the setup must not open the index in the child at all. In this file the tests should pin down three things. Both freed scenarios end up verified clean, with answers matching a fresh index after every merge. A repeated merge of the mended index changes no file. The shared-slot merge is refused without changing anything, even when nothing else is pending.